Test support code polls for a condition in several places with its own hand-rolled loops. The sshd helper has a 10-second deadline and 20 ms sleeps, and a bridge test retries up to 100 times. The waits and limits differ from place to place and are easy to get wrong. Waiting for a condition should behave the same everywhere.

Right now the SSHD helper waits for the daemon after starting it. It loops until `accepts(port_)` succeeds, and on each pass it checks `server_->WaitExit` with a zero timeout so it can report "sshd ended" with the server's errors. It also checks a steady-clock deadline 10 seconds out and reports "does not answer" with the log, and it sleeps 20 ms between tries. The LocalBridge test has its own loop of up to 100 redials, with a bare `std::this_thread::sleep_for`. Both spell out the same wait-until pattern. I want one shared helper, `Eventually`, in support/poll.h, which takes a predicate and returns whether it ever held.

The SSHD case carries a detail the bridge case does not: it must tell "process exited" apart from "timed out". So the predicate records `ended` and returns true either when the port accepts or when sshd has exited, which stops polling early in both cases. After the wait I check `ended` first, then `answers`. `<thread>` can go from this file. The daemon's start-up behaviour itself does not change, so existing tests that bring up sshd should pass as before.